Several GUI test files each define their own private StubDialogs fake for the Dialogs interface, with slightly different fields and behaviour. This duplication is hard to keep consistent. Tests should share one stub that covers every behaviour they rely on.

In this test file, StubDialogs sits in an anonymous namespace. It has an answer string that browseFolder, saveFileName and openFileName all return. saveFileName also copies answer into s.fileName when answer is non-empty. openUrl records each URL in opened. The other test files carry near-copies with different names: folder and saveAs, and counters such as asked and opens. Each new Dialogs method or test need means patching every copy. I want one shared header that every test includes, and that header needs to be a superset of all the copies.

Here I drop the local class and include the shared header. The tests keep using answer and opened, so those names and their meanings must stay the same in the shared stub. That includes filling fileName only when answer is non-empty. Other tests rename fields to fit, for example asked becomes saves and saveAs becomes answer. This file's existing assertions should keep passing unchanged.